When a compare builds a modifier label from a very long row name, the label is also stored as its key's value, and a value longer than 2,047 characters reads back cut. The label then no longer names its own section. Long row names should give labels that read back whole.

Right now the 2,047-character read limit is a private constant, kMaxValueLength, inside this INI source file. ReadString cuts values to that length, and ValueReadBackProblem uses it to flag stored values that would come back short. TUniqueModifierLabels::UniqueModifierLabel, which lives elsewhere, has no access to it. It appends "_" and a number to HoldableSectionName(base) with no length bound, so a 3,000-character row name produces a label that reads back truncated. The fix is to cut the base so that the base, "_" and the widest int32 number still fit. That code needs the same limit, and I don't want to copy the number 2047 into a second place.

So I'm moving the constant into the header as an inline constexpr kMaxReadValueLength, next to the TIniFile comment that already describes the 2047 cut. The header needs <cstddef> for size_t. Both uses in this file switch to the shared name. The message text "first 2,047 characters" stays as it is.

One point still needs checking: HoldableSectionName must not lengthen its input, or the cut base could still overflow. A test should take a 3,000-character row name and check that the label read back is at most 2,047 characters, still starts with the prefix, ends in "_0", and names a section that has RowIndex.